File > Open refuses SPSS system files (.sav) and Excel workbooks. It only says "this file format cannot be read yet." Users who get data in these common formats cannot load it. Opening these files should work like the other imports. Before replacing the table, the program should ask whether to save the current project. When an import fails, the user should get a clear error message and the current table should stay untouched.

Right now OpenDataFile returns early for FileKind::Spss and FileKind::Excel with the "cannot be read yet" message, before the save question. So the existing test in this file expects that message for table.xlsx and no yes/no question for the .sav and .xlsx entries. Once these kinds go through the normal path, they reach the save question like text and portable files. They then fail inside the import itself. Only table.xyz is still refused before any question. The test must therefore expect the "El akarja menteni az aktuális projektet?" question for every name except table.xyz, and answer No.

The test files are missing or not real workbooks, so the expected messages change. The .sav case should report that the file does not exist. The .xlsx case should report the workbook error, "nem Excel-munkafüzet", followed by "Sikertelen adatfájl input." on the next line. The unknown-kind message for table.xyz stays as it is. The data cell must still read "6" after each attempt, which shows that a failed import leaves the table alone. The matching OpenData test needs the same question for c.sav and c.xls.